Several source files, this test helper among them, stray from the project's formatting style. They have lines past the column limit, constructor initializer lists on the signature line, and one-line case bodies. The code should be reformatted to match the style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

This file holds test helpers: FileDialogScript swaps in a scripted file-dialog seam, and OrdinaryUser drops the effective uid to nobody. Both constructors put the member initializer on the same line as the signature. The style wants the colon on its own indented line. The failTest call for an unexpected dialog also runs past the column limit, so its message argument has to wrap onto a second line. The fix is purely whitespace and layout: move each initializer, break the long call, and leave the logic untouched.

I could hand-tune line breaks, but matching what the formatter produces is better, because then rerunning it is a no-op. The same pass touches other files too: test data rows, long Interface_ShowMessage calls, switch cases. Nothing semantic should move. The tests need no new checks; they should simply still build and pass unchanged.